When a keyboard user applies an edit to a slow phone, the write first re-reads the phone to confirm it still matches what was reviewed. On a slow phone that step lasts long enough that it should be announced once, like the other phases. Today it is never announced, so the user hears nothing while the phone is being checked.

The test EachPhaseOfAWriteToASlowPhoneIsHeardOnce drives a whole edit by keyboard and expects reviewAndApply to hear exactly four phases: "Taking a snapshot…", "Writing…", "Waiting for the device to settle…" and "Reading back…". The write begins by re-reading the phone to check it still matches what was reviewed. On a slow phone that check lasts long enough to need announcing, but nothing says so. I want the apply to announce its own opening message before the snapshot phase. The test should then expect that message first, still once, ahead of the other four phases and in order.

I refer to the message through a constant on EditorModel, applyingMessage, rather than writing the text into the test again. That way the test and the spoken text can't drift apart. EditorModel probably needs to expose that constant and announce it when the apply starts. I still need to check that it is not announced a second time when the snapshot phase begins, because the test counts each phase once. A short comment in the test will say why the first message is there.